Sound recording is never offered: CanRecordSound always says no, even when an input device is ready. It should say yes when a capture device is present and the parental/settings switch allows recording. It should stay off when that switch forbids it. Today the game cannot record at all.

Today CanRecordSound reports false unconditionally, and the existing NoRecordingIsOfferedYet test only checks that. The manager apparently already knows whether capture is possible (Manager().CanRecord()), and the module settings probably carry a recordingAllowed flag. So the wanted answer is: the device can record and the setting allows it. I want both inputs to count. A hard-coded yes would ignore the grown-ups' switch. Asking only the setting would offer recording with no microphone.

In the test I force the headless capture backend to report a present device and assert that the manager can record, so a false result can only come from the setting. Then I toggle recordingAllowed between 0 and 1 and expect false, then true. The capture stub is probably process-wide state, so I restore it at the end with ReloadCaptureFromEnvironment so later tests don't inherit a present microphone. The setting is probably per-fixture, but that still needs a check.